Opening a photo that isn't a normal file behaves badly. A folder fails with a vague reason. A named pipe or a device such as /dev/zero can hang the program while it tries to read from it. A photo whose header declares enormous dimensions fails with Qt's unhelpful "Unable to read image data". The message box only ever shows the generic "Error al abrir la imagen". Opening should refuse special files before reading anything and refuse oversized photos before decoding them. The user should see a short Spanish explanation below the headline, and callers should be able to tell the kinds of failure apart.

Right now decodeFile builds a QImageReader straight from the path, turns on content-based format detection, and hands off to decodeWith. decodeWith enables auto-transform, reads, converts with copyToPhotoFormat, and catches bad_alloc. Every failure ends up as a single English string in Decoded::error. Nothing checks what kind of path this is before Qt opens it. A FIFO blocks on read, and /dev/zero never ends. A header that claims a huge size trips the allocation limit set in configureDecoderLimits, and all we get back is Qt's generic error text. The GUI can only show its fixed headline, so the user never learns why.

For special files I'll open the path through openRegularFile from imaging/source_file.h. It reports a FileKind and provides an already-opened file that I can pass to QImageReader as a device. A missing file maps to Unreadable, carrying the source's error. Any non-regular kind maps to NotRegularFile, with refusalReason for the English text and refusalReasonEs for the user. I'd rather classify first and then read from that same opened file than stat the path and reopen it by name. Reading from the handle we checked means the check and the read refer to the same file. The header comment should also say the call never blocks on such a path.

For oversized photos I'll ask reader.size() before read(). If the declared size is valid and withinAllocationLimit says it doesn't fit, I return TooLarge and record declaredSize. The message names the width, the height and kAllocationLimitMB, in English and in Spanish. withinAllocationLimit does the width × height × 4 multiplication in qint64 so large dimensions can't overflow, and compares against the MB limit times 1024×1024. I'll expose it publicly so other code can use the same rule. An invalid size (the header can't be read) skips this check, and read() then fails as Undecodable. setDecideFormatFromContent moves into decodeWith so decodeBytes and decodeFile share it.

Decoded gets a DecodeFailure enum plus detailForUser, and a small failed() helper keeps the return paths short. detailForUser stays empty for missing, undecodable and out-of-memory cases, where the headline already says enough. TFormMain::openPhotoFile appends the detail after a blank line when it isn't empty. The command-line path probably prints error, and its tests expect phrases like "is a folder", "named pipe (FIFO)", "is a device" and "declares 20000 x 10000 pixels, beyond the 640 MB limit". Those come from the refusal helpers and from my TooLarge text, so the English wording has to match.

The tests should pin down the failure kind for each row: a missing file and a broken symlink give Unreadable, while not-an-image and zero bytes give Undecodable. They should also check that a folder, a FIFO and /dev/zero are refused without hanging. PNG and JPEG files whose headers are rewritten to declare huge sizes should come back TooLarge with the right declaredSize. The GUI tests should expect each Spanish sentence appended after the headline, and the "×" in the oversized message should come through intact.